Form1 has grown into a catch-all. The traces of the sweep, the image and CSV export, the screen-reader wording and the zoom handling all live inside the window class. The aim is to split these duties out so each can be read and tested on its own. Tests that read the plotted traces must still work after the move.

Today the test helper lastPoints takes a const Form1 and reads w.traces.points(ch) straight off the window. The sweep test AcrossTheSweepsEndTheRecordStartsOver does the same through w->traces. The record of what was plotted is moving into an Exporter, which is a FormListener. It keeps its own TraceRecord, fills it through tracePlotted, and exposes it read-only through traces(). So the tests have to reach the record as w.exporter().traces().

I'm assuming the window gives access through an exporter() accessor, and it probably isn't const. That is why lastPoints has to take a non-const Form1& from now on, rather than me adding a const overload just for the tests. The test assertions stay the same. After a step across the sweep's end, ScopeX is 2 and the record holds three points, running from x 0 to x 2. That pins down that the record restarts at the wrap now that it is owned by the exporter and no longer by the window. Other tests that touch traces directly still need a look.